Format detection judges some files wrongly. An empty file is refused as "empty file", but Word opens it as a blank document, and we should too. Genuine UTF-8 text is refused when it holds control characters such as vertical tab, bell or escape, although Word keeps those. Meanwhile images, archives and programs either get the vague "unrecognised content" message or could pass as text. Valid UTF-8 or a byte order mark should make a file text whatever controls it holds, with the controls kept. Known signatures should be named. Arbitrary binary, and 8-bit text with controls, should still be refused.

Today the detection table expects an empty file to fail with ReadFailure::UnsupportedFormat and the detail "empty file". The only non-Word content with a specific name is a small set: PDF, WordPerfect, compound files and the like. Everything else either reads as text or ends in "unrecognised content (starts with …)" with the first eight bytes in hex. My guess is that text is currently recognised by the absence of control bytes. That would make a UTF-8 file with \x0B or \x07 fall into the unrecognised bucket. A file that is mostly printable bytes, like a tar header padded with letters, could just as easily be read as text.

The fix is to order the decision. Known signatures come first, because they say what a file is no matter how printable it looks. Then comes text: a UTF-8 byte order mark, or content that validates as UTF-8, means text, and control characters inside it are kept rather than treated as evidence of binary. Everything else is refused. I considered loosening the control-byte rule for all encodings, but then 8-bit text would be indistinguishable from random binary. A buffer holding every byte value in order contains plenty of high bytes that could decode in some code page. So 8-bit content with a control stays refused. UTF-8 validity is a strong enough signal on its own; an 8-bit code page gives no such signal.

The empty file is a special case. It becomes ReadFailure::None with an empty reason, and the default reader must return ok with empty text, even when the name ends in .docx. That matches how Word treats a freshly created empty file.

The edge cases are where the checks get subtle. UTF-8 validation probably runs on a leading window of the file, not the whole thing. If that window ends in the middle of a multibyte sequence, a naive validator calls the content invalid. I'll pin that with 4095 ASCII bytes, then a two-byte é followed by a vertical tab, then more text. The sequence then straddles the likely window boundary, and the file must still be accepted. Eight kilobytes of zeros and ten rounds of every byte value must both be refused with the hex prefix of their first bytes. The tar case needs the "ustar" magic at offset 257 behind printable filler, which checks that signature detection really runs before the text check. ELF, PNG, JPEG, gzip and the Word for Macintosh 5 header each get their own wording of the form "X, not a Word document".

Beyond the detector, the text reading path probably needs a look. It must stop stripping or rejecting controls, so that \x0B, \x07 and \x1B come through unchanged. Line endings still normalise: CRLF becomes a single CR, and a trailing CR is appended. That is the result I expect from the default reader for the controls file. The reason string for refusals keeps the "unsupported format: " prefix.

The tests should fix each table row's failure kind and exact detail string. A default-reader test should go through makeDefaultDocumentReader, so that an installed office suite cannot quietly take over. It should cover three things: controls preserved in a UTF-8 file named .doc, the every-byte-value file refused with its full reason, and an empty .docx read as blank. The test writes into a QTemporaryDir with test::writeFile.